Some of the X11 platform sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces elsewhere. Every formatter run therefore reshuffles them and pollutes unrelated diffs. These files should be brought into line with the configured formatting style so that reformatting is a no-op. The code must behave exactly as it does now: this is a layout-only cleanup.

In PlatformWindow::create, the XCreateWindow and XCreateImage calls pack their arguments onto lines that are too long. In surfaceReleased, the rowChanged lambda puts the whole memcmp comparison, including the trailing != 0, on one overlong line. The same problem turns up in the test display helpers, the tick and sleep helpers, the panel host snapshot, and the editor window constructor. Those need the same treatment so the tree is consistent in one pass. I will rewrap the argument lists at the limit and break the memcmp line before the != operator. That matches how the dispatch(...) != 1 check in the panel host snapshot will be broken as well.

The lambda line could instead be shortened by hoisting the row byte count into a local, or the casts could be tidied so they fit. That would be a code edit dressed up as formatting, though, and it would make review harder. I will keep the edit strictly to whitespace and line breaks, so the argument order and the casts stay identical and no review of the X calls is needed.

There is no new behaviour to test. Existing rendering and snapshot tests should keep passing. The real check is that running the formatter over these files afterwards produces no further changes.